Off-site restore tasks do not survive export and import as JSON text. Today the text carries notifications, encryption and the remote target, but not which off-site copy to restore or under what database name, so that part is silently dropped. Import also refuses a remote section on a restore task, saying only backups to files are copied off-site, although an off-site restore needs that target to read from. The task wizard's check also flags such a restore for having no restore files, even though it learns its files from the copy. Off-site restores should round-trip through JSON and pass the check.

The JSON layer builds its text from a fixed list of sections in TaskJsonSections, each with a writer and a reader: notifications, encryption and remote. The off-site restore settings are kept beside the task under kOffsiteRestoreSection and read back by OffsiteRestoreOptionsOf, but no entry in that list covers them, so they are lost on export. ReadRemote also rejects a remote section unless the task kind has Settings.BackupFiles. A RestoreFromFiles task probably lacks that flag, so it is turned away even though MakeOffsiteRestoreTask gives such a task the backup's target.

kOffsiteRestoreSection, the OffsiteRestoreOptions struct and OffsiteRestoreOptionsOf currently live in the header that also defines OffsiteSource and MakeOffsiteRestoreTask. That header pulls in the remote store, the copy manifest and the task routine. I don't want the JSON code or the wizard rules to depend on all of that just to read two strings, so I'll move the options, the reader and a matching SetOffsiteRestoreOptions into a small header of their own, tasks/OffsiteRestoreOptions.h. The old header will include it. The body of OffsiteRestoreOptionsOf comes out of its current source file and goes with it.

The writer emits a section only when Set is true. It leaves out Copy or Database when they are empty, so a task that takes the newest copy under its own name still writes an empty object, and the section stays present. The section holds no secrets, so the withPasswords flag is ignored. The reader works like the others. Null clears the section, anything but an object is a problem, and a task that isn't RestoreFromFiles is told to leave it out. Unknown keys are refused through StrictObject, and missing keys default to "". In ReadRemote I'll keep the kind check but let RestoreFromFiles through, and reword the message to say that backups to files and restores both have an off-site target. A null kind still passes, as before. Both readers depend on the task type already being set when sections are read, which probably holds, since the remote reader already relies on it.

In the wizard's CheckTask, RestoreFiles being empty must not be a problem when the off-site section is set, because the files come from the copy's manifest at run time. Tests should cover these cases. An off-site restore should round-trip with both fields, and with neither field as an empty object that stays Set. The section should be refused on a backup task, and an unknown key inside it should be refused too. A remote section should now be accepted on a restore, and the rule check should pass with no files when the section is present.